A hostile or broken XLIFF file with tens of thousands of nested elements crashes the reader. Examples are 50,000 nested <g> in a 1.2 target or 60,000 nested <pc> in 2.x, and such files can be about half a megabyte. The reader recurses through groups and inline markup, so deep nesting exhausts the stack. Such files should be refused whole, with a clear Portuguese message and the line of the first element that is too deep. Files nested as deep as real tools produce should still read normally.

Today readXliff parses with pugixml, checks the declared encoding, and hands the document straight to Reader::read. Reader walks groups and inline markup recursively, so its stack depth follows the file's element depth. A long chain of nested <g>, <pc> or <group> overflows it before any limit is applied. The fix has to reject the file before the Reader ever touches the tree. The checking itself must not recurse, or it would fail the same way.

I'll add a depth check between the encoding check and the Reader. It walks the whole document iteratively using first_child, next_sibling and parent. It counts only element nodes, with the root at 1. When a node has no further siblings, it climbs back up and decrements the count for each element it leaves. Reaching the document node ends the walk. A fixed ceiling of 256 is far above what XLIFF needs: a unit sits about five levels down, and groups and markup add a few more. The first element past the ceiling throws FileError. The error gives its line, found from offset_debug through LineIndex and falling back to 0 if the offset is negative. The message names the element and its parent, which reads like "<pc> dentro de <pc>". Enforcing this in the Reader's recursion would be later and scattered, and pugixml's parser itself isn't the one recursing.

Tests should cover deep <g> in 1.2 and deep <pc> in 2.1, each refused on the right line, the first with the "aninhados em mais de 256 níveis" wording and the second with "<pc> dentro de <pc>". Deep groups placed one per line should land exactly on line 5 + 252, which pins the counting down to the level. A file with 200 nested <g> and two groups must still read with target "x".